The pencil marks addition and its sibling solver additions reach everything through the lobby. That includes the board on show: game start, solution changes, playing state, the session and typed pairs. Each also keeps its own highlight colour. Board concerns should come from the board itself, and colours should stop being scattered across the additions.

Today PencilMarks derives from Addition and takes only a LobbySeam. It asks the lobby whether a game is playing and reads the session's kept pencil pairs from it. It listens for gameStarted and solutionChanged on the lobby, and hands its take function to the lobby's takePairs. It also owns a static PencilGround colour. SolverHelp, PuzzleTyping and SolverAidsPanel mix lobby and board the same way, each with its own colours. So the lobby seam carries board traffic it shouldn't, and each addition decides how the board paints its marks.

I move PencilMarks onto BoardAddition, taking both seams. Board things go through board: playing, session, game, takePairs, and the gameStarted and solutionChanged signals. Menu items, keys and say stay on lobby. PencilGround is dropped. SolverHelp's mark no longer takes a colour, so the board probably chooses it from the layer. Whoever builds these additions has to pass a BoardSeam, and any use of the dropped colour constants needs a look. A test should pin down that a kept game restores its pencil letters on gameStarted. It should also check that a letter going firm on solutionChanged drops its pencil letter, and that Ctrl+T does nothing while no game is playing.